Catching up the index after many file-system changes is far too slow. When a large number of folders have changed (tens of thousands), the subtree walk that applies and verifies them spends most of its time committing writes. Each folder's changes go to the search index on their own, paying a full-text flush and WAL growth every time. Catch-up should take a fraction of the time it does now. It must stay correct: parallel workers must never both write one folder, a failed write must leave the walk able to retry, and the next step must see what this one wrote.

Today `stepSubtreeWalk` splits a batch of folders among worker threads. Each worker claims the folder it writes under `claimsLock`, so two workers never give one folder two ids. The worker writes, then drops its claim right after its own write. Every folder's writes land in the index as a separate transaction. Each of those pays for a full-text index flush and appends its pages to the WAL, and over a large catch-up that per-folder commit cost dominates.

I want the whole step to go in as one transaction. I'll open a `SearchIndex::GroupedWrites` over `index_` around starting and joining the workers, then call its `finish()` once they are all joined. The removed count it returns goes into `reconcileTotals_.removed`. Grouping also lets the step's removals go before all of its records. That is fine only because the folders written in one step lie apart, which the claims guarantee.

The catch is visibility. Until the step commits, what a worker wrote does not read as written. So a claim can no longer be released when one folder is done. Another worker could then take an enclosing or inner folder and read the pre-step state. I'll stop resetting `claims[i]` after each folder and let claims hold until the step ends. Conflicting folders keep being deferred to the next step, as they are now. The next step reads what this one wrote, so the commit has to finish inside the step, before outcomes are recorded.

If `finish()` throws, nothing in the step is durable. I'll catch that as `unwritten`, seed `failure` with it, and treat every folder in the batch as not done, so all of them go into `again`. The walk keeps its state through a failure, so they are retried. Folders with no outcome are handled as before. With commits cheaper, `stepDirectories` in `IndexSynchronization` can rise from 32 to 128, so each transaction covers more folders. That may also raise how many folders get deferred under the longer-held claims; I still need to check. A test should pin down three things. A step's writes are invisible to a concurrent claim until the step ends. A failing grouped commit re-queues the whole batch and reports the error. Nested folders in one batch still end up with a single id. The progress log line only gets reformatted.